The disc command test file no longer matches the project's formatting rules. Its Qt includes are out of alphabetical order, and a string concatenation in the cue-sheet test is split across lines in a way the formatter would merge. It should pass the format check again without any change in behaviour.

The include block puts QElapsedTimer after QFileInfo, which breaks the alphabetical order the other Qt headers follow. QElapsedTimer should sit right after QDir. In the test that builds big.cue for a track past two gibibytes, the concatenation that inserts DiscImage::msf(kFar) and then the "TRACK 03" literal is broken over two lines. The formatter would join them onto one continuation line because the result still fits within the column limit.

This is purely cosmetic. The cue text passed to testsupport::writeFile keeps the same pieces in the same order, so the test's assertions are not affected. I'm running the formatter rather than reshaping things by hand, so the layout matches what the configured style produces. No new test is needed. The existing test should simply still build and pass, and the format check should come back clean.